The board snapshot that the game tests use to compare states is private to one test file and leaves out things that now matter. It does not include a disc label's accessible name or accessible description, so a screen-reader regression would pass unnoticed. It also does not include the label currently being carried by the keyboard. Other test files, such as the keyboard and window tests, need the same snapshot. The snapshot should live with the shared board fixture, cover these fields, and be usable from any test.

Right now `dump` is defined inside the anonymous namespace of one test file. It prints the state counters (discCount, moveCount, demoStep, demoIdle, traceActive, traceCursor). For each of the kMaxDiscs labels it prints the peg and level, and for a visible label also its position and caption. Then it prints each peg's stack, the counter caption, both text boxes, and the logs wherever they differ from the boxes. Because it is private, a second test file cannot compare boards with it. It also misses two things that decide or show behaviour: `liftedLabel`, which governs what the next key does, and the accessible name and description a screen reader announces.

I am moving it into the board fixture source and declaring it in the fixture header next to `brokenInvariants`, so every test that builds a Board can use it. That is better than copying it into each test file. The move also brings `<iomanip>` for setprecision into the fixture and drops it, and `<sstream>`, from the test file. The `PrintTo` for Message in that test file has the same problem, so it becomes a friend defined on Message itself. gtest finds it by lookup there, and it no longer has to be redefined per file.

The accessible fields are printed only for visible labels, just like position and caption. A hidden label's leftovers are not something a user perceives, and printing them would make equal boards compare as different. Tests should check that two boards that differ only in a visible label's accessible description, or only in liftedLabel, produce different dumps.